The Windows path expansion leaves trailing dots on folder names, but Windows itself strips one trailing dot from each folder name. As a result, "...\A.GIF" expands to a path through a folder called "...". Windows reads it as a plain folder named "..", which is not a step up. "A.\B.GIF" also keeps its dot. A last name that trims down to nothing after a separator, as in "X\ .", should end in a separator. Expansion should match what the system reports, and the docs and tests should state these rules.

Right now `expand` splits the reference into names and runs `resolveDots` over them. After that it treats only the last resolved name specially, stripping all of its trailing dots and blanks. Folder names go through untouched, so "..." and "A." survive as written. Because the dot handling runs before any trimming, a name like "A.." never becomes "A.", though a following ".." still removes it. The trailing-separator flag also depends on `resolved` being non-empty. The trimmed last name is kept apart and dropped when it is empty. So for "X\ ." I expect the old code probably loses the closing separator that Windows keeps.

I am folding the dot resolution and the trimming into one pass over `names`. Exact "." and ".." are tested on the raw name first, so "..." is not a step up. Every other folder name loses one trailing dot. The last name, meaning the final one when there is no trailing separator, loses all trailing dots and blanks. Blanks on folder names stay, so "A \B.GIF" is unchanged. If the final name trims to empty, I drop the backslash it would add and end with a single one. An empty result still gives the root with its separator. Separate post-processing after `resolveDots` would be awkward here, because the order of trimming and ".." popping changes the outcome. The doc comment in the header has to spell out the new rule.

The tests should cover several cases. "...\A.GIF" should give "..\A.GIF" inside the site folder, and "A.\B.GIF" should drop the dot. The "A..\.." part of "A..\..\B.GIF" should collapse away completely. "A \B.GIF" should keep its blank, and "X\ ." should end in a separator. Test names are built from `PrintTo`, and a reference can hold a byte 0, so I show that byte as "\0" to keep each name on one line.